Report A, the supplier price comparison, lists an item's code, name, unit and spec followed by one price column per supplier and the winning supplier. With many suppliers the table is wider than a landscape A4 page. Such a table should continue on further sheets, with the item's code and name repeated on each sheet, so every price can still be read against its item. Every cell must print exactly once and stay inside the margins. Sheets covering the same rows should line up and sit next to each other. Page numbering must count every sheet, and the preview must keep showing pages as they are written.

Today a table is probably laid out as a single run of columns across the page. Its column widths simply add up, so with enough supplier columns the table runs past the right margin. Nothing splits it, and nothing carries the identifying columns over to a second sheet. The fix belongs in the report document. What I'm settling here is the behaviour it must have and how to pin that down, next to the existing document and cell pool tests.

I'm going to cut the table into column slices. Each slice after the first repeats the leading item columns, and the table states how many of those columns repeat. Rows are printed in bands. For each band of rows, every slice gets its own page, and those pages come one after another. The other way to do it, printing all rows for the first slice and then all rows again for the next, would be simpler to lay out. But sheets covering the same rows would then land far apart, and a page could not be complete until the whole table was written. That breaks the preview, which reports each page as done while the report is still being produced. With bands, all sheets of a band are finished together. Each page is reported done exactly once, in order, and doesn't change afterwards, apart from the "頁次:n/N" count filled in when the document ends.

The edge cases sit in the slicing itself. If the table fits, it stays one slice and nothing changes. If the repeated columns would leave no room for the widest of the other columns, fewer of them repeat, possibly none. A single column wider than the usable width goes on a sheet of its own rather than being lost or looping forever. Titles are repeated on every sheet, so each sheet's part of the table begins with "代號" and "物料名稱", and each supplier's title appears once per band. Frame-level content, meaning the sign-off line and the page number, belongs on every sheet. Flowing lines before and after the table, such as the validity heading and the total, appear once.

The tests use a shared writer that builds a Report A shape through the public Report API. It takes a supplier count and a row count, and every price cell holds a distinct text like "row.supplier", so I can map each text to the pages it lands on. I run it for 1, 5, 8, 12 and 30 suppliers over 70 rows. For each run I check four things. There is more than one slice exactly when the summed widths exceed the usable width. The page count is a multiple of the slice count. Each code and name appears on exactly as many pages as there are slices, and those pages are consecutive. Every other cell except the unit appears once, on one of those pages. Every frame rectangle also has to fall within the margins, allowing half a unit of tolerance.

A second test follows the document while it is written, through a writer that catches up on each addition. It uses 12 suppliers and 100 rows, expects two slices and at least three bands, and records the order of page-done calls and what each page held at that moment. It also checks that pages 1 and 2 carry the same codes at the same heights, that pages 3 and 4 do too, and that pages 1 and 3 differ.

A third test drives the document directly with chosen widths and repeat counts. It covers a table that fits, a plain two-way split, the case where only one of two requested repeat columns fits, and the oversized middle column. For each it checks the slice count, the page count, and that every cell is printed somewhere. The document needs a way to ask how many slices a table was cut into, and usable-width and margin accessors, for these assertions.